In the site pages dialog, a page with a problem shows its whole problem note in the State column. Right now that note begins by repeating the page's full path, even though the Page column already names the page. A long note also widens the list until the states are pushed out of sight. Problems should read as a short note beside the page, with the list staying within its width. The full problems, each with its page path, should appear in the report area below the list, where they can be read and copied whole.

Today the State column is filled from page.note directly when a page is a Problem or Skipped. Those notes probably come with the page path in front, such as "path: line 2: …", so the row repeats what the Page column already says. The header makes column 0 stretch, turns off stretch-last-section and sizes column 1 to its contents. With that, a long note forces column 1 wider and the states slide out of view. The memoReport is not filled from the problems in Show, so the user has nowhere to read a problem in full or copy it.

I'll strip the path from the note through a small shared helper, SitePageNote, kept next to SitePageStateText. It removes the page path only when the note starts with that path followed by ": " or ", ". Any other note comes back unchanged, so a note that doesn't follow that form is never mangled. Doing this at display time, rather than changing how notes are stored, leaves any other users of page.note untouched. For the layout, column 0 now sizes to its contents and the last section stretches. A long state is cut at the list's edge, and the row tooltip still carries the full text. Below the list, Show fills memoReport with one line per Problem page, giving the path, ": " and the stripped note. Skipped pages still show their note in the row but do not go into the report. Show always calls setPlainText, so a run with no problems leaves the report empty.

A test should open a design with one broken page and one fine page. It should check that the rows read "broken.html: line 2: …" and "fine.html: will be updated", and that the report holds the full path followed by the note. It should also check that Update stays disabled and that no file or the project is written.